From the persons registry there is no way to see how a person has progressed across their evaluations. The user has to leave the registry and go to the results query to find it. The registry should open that person's progress window directly for the selected row.

In the main window's command wiring, Acao::CadAvaliados just runs executarDialogo<TfrmCadAvaliados>(dm(), this). The registry form knows nothing about the progress window that lives under results. I don't want the registry code to include a results UI header, because that would couple the two layers. So TfrmCadAvaliados will take an optional callback, of type std::function<void(int avaliado, QWidget *parent)>. When a callback is given, it adds an "E&volução" button next to "&Fechar". The main window then supplies a lambda that calls TfrmEvolucao::abrir(dm(), avaliado, parent). I'm assuming executarDialogo forwards its extra arguments to the constructor, and that still needs a check.

If no callback is given, the button is never created and btEvolucao stays null. That keeps other callers unchanged. A click with no valid current row, meaning codigoAtual() < 0, should do nothing. A test should check three things. The button exists only when a callback is passed. It sits before btFechar. Clicking it passes the current code and the dialog as parent.